Changing an option group writes its two settings one at a time, so the whole settings file is stored twice, and a failure in between can leave the pair half changed. Both values should reach the file together, in one write, and succeed or fail as one.

Today SettingsFile offers only a virtual write of a single key and value, and the comment promises that each write is stored at once. For SettingsBacking that means a setValue followed by sync, and the ini writer rebuilds the text from every value at each change. Two related keys therefore cost two full rewrites, possibly including a very long list, and if the second sync fails the first key is already on disk. I make the virtual method take a list of key/value pairs that are stored by one write of the file. The single-key form stays as a non-virtual inline helper that forwards a one-element list, so existing callers keep compiling.

Overriding the list form hides the helper in derived classes. SettingsBacking, and probably any test fakes, need a using SettingsFile::write declaration. SettingsBacking loops setValue over the pairs before its single sync. SettingsStore gains a two-key writeTellingTrouble that feeds a private list-based version, which emits settingWritten for each key only after the write succeeds. A test with a recording fake should pin down that an option group change makes exactly one write call with both pairs, and that a throwing write emits nothing and reports trouble once.